When dead reckoning is switched off, the dead-reckoning model ends both mode alerts ("dr" and "ep") on every incoming datum, for as long as DR stays off. That floods the alert manager with end calls for alerts that do not stand. Only the mode alert that actually stood should be ended, once, when DR goes off. A mode alert left standing from before the model started, such as one from an earlier session, should still be cleared, but only at the first datum. After that, a datum with DR off should not call the alert manager at all.

Today, while DR is inactive, every `receive()` ends both mode alerts. The present test even records this: after `setDeadReckoningActive(false)`, each datum yields "end dr", "end ep", and the message "on every datum" treats that as intended. The model probably does this because it does not know which alert it raised, or whether one stands from earlier, so it clears both each time to be sure. The cost is a pair of pointless alert-manager calls per datum, and an end call for an alert that was never raised.

I plan to have the model remember which mode alert it raised, and on the switch to DR off end just that one. In the existing scenario that is "ep". Filtering the blind end calls would not remove the per-datum traffic. Querying the manager on every datum would be just as chatty. The remaining gap is an alert that stands before the model has raised anything, for example one raised with id 3119 in an earlier run. For that I want a one-time check at the first datum: query "dr", end it if it stands, then query "ep". After that check the model's own state is the truth, and later datums touch nothing. It needs a look whether that first-datum query also runs when DR starts out active, and how it interacts with raising the alert for the current mode.

The tests should pin down three things. Going off ends only the standing alert, once. A second datum with DR off produces no calls, and `standing()` is empty. A pre-existing "dr" alert yields exactly "query dr", "end dr", "query ep" at the first datum and nothing over the following datums. The rest of the existing test, the disabled drift-timer message and the texts when DR is reactivated, should stay as they are. I am renaming the test to say the alerts end when DR goes off, not while it is off.